The play-state selection stores its edge side as a bare int. It uses 0 to mean "the pop-up menu has taken the selection", and that value can be mixed up with a real side. Sides are becoming a proper type across the code. The selection should say plainly whether a side is held and which one, so misuse shows up at compile time.

Right now Selection holds `int side = L`, and the comment says the value is 0 while the pop-up menu owns the selection. StartPuzzle resets it to {1, 1, L}. Elsewhere the side constants L, T, R, B are being replaced by a scoped `Side` enum, with Side::Left and the rest, and `kSides` for loops. An int field would either stop compiling or need casts. It also keeps the "0 means none" sentinel, which depends on L not being 0, and that is not something I want to rely on. An optional side states "no side" directly, and the type checker stops anyone passing a raw int.

So the field becomes `std::optional<Side>`, defaulting to Side::Left, and `<optional>` gets included. StartPuzzle sets Side::Left. Every place that sets the selection side to 0 for the pop-up menu, or compares it against 0, probably needs to use nullopt and check has_value instead; I still need to find those. A test should check that StartPuzzle leaves the side at Side::Left and clears undo. Another should check that the pop-up path leaves no side set.